The program's German and French translations have nothing guarding them. A catalogue can ship with entries left unfinished or blank, or a translator can drop or mistype a placeholder such as %1 or %n. Then a dialog shows English in the middle of German, or loses a number or file name. It is also possible for the catalogue to go unbuilt or be put where the program does not look. I want the test suite to fail whenever a shipped translation is incomplete, loses a placeholder, or is not what the running program actually loads.

The test executable today runs a series of QObject test classes from main, the last being TMAppShellTest, and adds their failures together. None of them touches the translation catalogues under translations/, so a broken or stale tilemora_de.ts or tilemora_fr.ts passes unnoticed. There also seems to be a hook on the core side, setLocalizedStringTranslator taking a function from key and English text to the shown text, so the core strings probably go through Qt's translator too. A wrong catalogue would therefore show up everywhere.

I want one data-driven test class, with a row per language (German "de" and French "fr"), that reads the .ts source straight from TILEMORA_SOURCE_DIR. Parsing the XML with QXmlStreamReader is simpler than reaching into a compiled .qm. I track the current context name, the source text, whether the message is numerus, and the collected forms. For a numerus message each numerusform counts as a form. Otherwise the translation text itself is the form. A translation element carrying any type attribute (unfinished, vanished, obsolete) counts as not finished, and so does a message with no forms.

For placeholders I compare sorted lists rather than demanding the same order, because word order legitimately differs between languages and %1/%2 may swap places. The pattern covers %1 through %99 as well as %n and %Ln. Numerus forms are checked one by one against the source, so a plural form that drops %n fails. Blank forms, or forms made only of whitespace, fail on their own with the context and source named, which makes the message tell the translator where to look.

I could stop at the .ts file, but that would not catch a catalogue that is never compiled into the resources. So the test also loads a QTranslator from ":/i18n" with prefix "tilemora" and separator "_", the same way the program should look for it. That needs checking against the real loading code. For each message the test asks it for the translation, passing 1 as the count for numerus messages and -1 otherwise, and compares the result with the first form. That pins down that the built resource matches the source and is embedded under that path. The build has to compile the .ts files into that resource prefix and define TILEMORA_SOURCE_DIR for the test target. I'll check both.

One edge case is a file that parses to almost nothing: an empty or truncated catalogue would trivially pass every per-message check. So I require no XML error at the end and more than 150 messages. This is a rough floor, so it may need raising as the string table grows. The translator load is also checked explicitly, so a missing resource fails loudly instead of producing empty comparisons.

Finally main gets a new block running TMTranslationTest after the shell test, with its failures summed like the others. The headers needed are QTranslator and QXmlStreamReader. QRegularExpression probably arrives through QtTest already.